The statistics window lists each kind of opponent with games won, drawn and lost, the average, the best score, the best move and bingos a game. It says nothing about how well the player's turns compared with what the review judged best. Players want a per-opponent column for the average equity given up per judged turn, so they can see how close to best they play.

Today `StatisticsWindow` builds a nine-column table and fills columns 0 to 8 from each `OpponentRecord` in `refresh()`. The record now carries `averageGaveUp`. It is the equity given up per turn, averaged over the turns the review judged, and it is -1 when no turn was judged. So I only need to surface it here. I add a tenth column headed "Equity given up" and fill cell 9 from that field. I format it with one decimal, which is coarser than the two decimals used for bingos a game, because equity differences read fine at that precision.

There are two edge cases. The first is an opponent whose games were never reviewed. The second is a file too old to have a judgements table. Printing -1 or 0 would mislead in both cases, so a negative value shows as "-". The header is terse, so I give it a tooltip saying the figure is a turn's average over the turns the review judged. A test could check that a record without judgements renders "-" and that a judged one renders its value.